The tempo history window graphs the followed clock's ticks and their jitter, but it never shows how far that clock drifts against the reference it is compared with. Users want that offset drawn in the jitter lane beside the ticks, so sync problems show up over time.

HistoryFollower copies the followed input's tick history into its TempoHistory on each poll. It asks the input for the slice since the last sequence and hands it to history_.take, and it knows nothing about offsets. The offset readings live elsewhere, probably in the sync component the store owns, as an OffsetHistory. So the follower needs a pointer to that history. The store can set it once at construction, and each poll copies it across after the slice.

I keep it a non-owning const pointer, null by default, so a follower with no offsets does exactly what it does now. The store keeps the OffsetHistory alive for the follower's lifetime, and that is worth confirming. TempoHistory::takeOffsets already skips the copy when the entries are unchanged, so copying on every poll stays cheap. A test should pin down three things: without showOffsets, polling leaves offsetCount at zero; with it, polling mirrors the entries; and an unchanged offset history does not emit changed again.